When one workstation saves changes to a user account (or to a password) that another workstation has deleted in the meantime, the save is treated as done although nothing was written. The user should get a clear error saying the item no longer exists and nothing was saved.

Right now UpdateUser and the password dialog's Submit run an UPDATE by key and assume it worked. When another connection has deleted the row, the statement changes zero rows without raising any error, so the caller commits and reports success. The query layer is gaining execRowUpdate, which throws db::Error of kind RowGone when the update touches no row, and DatabaseErrorMessage turns that kind into a message that the item was deleted elsewhere. I plan to make UpdateUser and the update in Submit use it. Submit already throws db::Error when an update is refused, so its callers probably already handle that and roll back. I would rather not add an existence check before the update, because the row could still be deleted between that check and the write.

In this header my change is to the comments only. UpdateUser's comment now says that a deleted account gives RowGone and Submit's comment that it throws db::Error, which matches the matching notes on UpdateFamily, UpdateWilaya, UpdateSupplier and the others. An edge case is an update that writes the same values as before. It should still count one affected row and not throw, but I need to confirm how Firebird counts that. A test should delete a user on one connection, update it from a second one, and expect RowGone with nothing committed. It should also check that an ordinary update does not throw.